A package whose entry names carry the zip UTF-8 flag without being UTF-8 opens only through the file opener, which repairs it. The same bytes handed over as a buffer, or read through the whole-file loader, are refused outright. Which way a caller happens to read a template should not decide whether the package opens. Files and buffers should open alike, with the same name checks, repair and error wording, and a bad name should cost only its own entry. Every reader of one template should also apply the same size limits as the workbook reader.

Today `TZipReader` has three ways in. `FromFile` reads the whole file and passes it to `FromBuffer`. `FromBuffer` refuses anything under 22 bytes, wraps the bytes in a libzip buffer source and calls `Open(src)`. `OpenFile` opens the file with `fopen`, refuses non-regular or short files, and streams the entries. Only the file path deals with names that are flagged UTF-8 but are not, as the comment on `NameFlaggedUtf8` admits. A buffer holding the same archive is rejected whole, so `FromFile`, which goes through the buffer path, is rejected too.

The cause is that the repair lives on one path. I could add a second repair beside `FromBuffer`, but then two copies of the retry logic would drift apart. Instead I want a single `Open` that takes two callables. One builds the libzip source, as the bytes stand or with the offending flags cleared. The other reads raw bytes at an offset, so the repair can find the marks. A buffer reader owns its bytes, so it can clear the marks in place before making the source. The file path supplies its own source and reader the same way. With both going through one `Open`, `FromFile` has no reason to exist: `OpenFile` never reads a file whole, so callers should move to it. The existing round-trip test already has to switch.

Short input needs care. The separate 22-byte checks in both openers go away and the common path must refuse such data. It must do so with the same `EPackageError` text, "File is not a valid workbook package.", because libzip takes empty input for an empty archive. The search for the end record must not read before offset zero when the data is shorter than the record. `OpenFile` moves to a plain descriptor with `O_CLOEXEC`, closed by a small guard on every exit. `EFileError` should now carry the file name and errno. Whether every caller of `FromFile` moves cleanly to `OpenFile` still needs a look.

For limits, I add a helper that raises `MaxTotalSize` and `MaxEntrySize` to at least a given XML size and leaves the other fields at their defaults. That way the carry-over capture and the workbook reader allow the same thing for one template. The carry-over package reader should also report why a part could not be read, too large or damaged, rather than silently returning nothing. A process-wide counter of opened packages lets a test check how often a run opens the template.

Tests should build an archive whose non-ASCII name is replaced by code-page bytes and open it four ways: file or buffer, with name checks on or off. Each must list two names and read the good entry. With checks off, the bad name must read back and answer true to `NameFlaggedUtf8`. A second test should feed every length from 0 to 21, each a prefix of an end record, through both openers. It should expect the one package error each time and an empty result from the mark search.